Opening a file while the current document holds unsaved text does not behave like "Создать". Choosing "Открыть...", picking an entry from "Недавние" or dropping a file onto the editor goes straight on, and the user is never asked whether to keep what they typed. Every way of opening should first ask "Сохранить файл?", as "Создать" does. Cancel keeps the text. No discards it and opens the file. Yes saves and then opens, unless the save dialog is cancelled. Without this, a single click can silently replace work the user has not saved.

Today OpenDocument, given a path, moves directly to its own checks. For the huge sparse file in this test it refuses with the "64 МБ" message, and that is the only prompt it shows. The unsaved "kept" text survives here only because the file is refused. With a file that opens, the text would be replaced without a word. The open dialog, the recent list and drag-and-drop probably all end up in OpenDocument, so it is the one place where one question covers every route.

I put the "Сохранить файл?" question at the start of opening, before the file is judged. A user who answers No to a file that is then refused still keeps the text in the editor, because the refusal leaves the memo alone. This test needs to check exactly that. The cases to cover are Cancel, which keeps the text. No, which opens. Yes with the save dialog cancelled, which keeps the text, leaves the document unsaved and keeps the recovery copy. Yes with a successful save, which opens.

Because the question now comes first, every later prompt in this test moves up one index. The refusal becomes prompt 1. The "не сможет открыть снова" warning for saving an oversized document becomes prompt 2. The count after the declined autosave is 3 instead of 2. The test queues a No answer before the open call and checks that the memo still reads "kept". A separate test runs open, recent and drop through all four answers, checking the question text and the "Внимание!" title.